When one member's session ends and another member logs in, the collect list (and other per-member screens still alive in a navigation stack) keeps showing the previous member's collection until it happens to reload. The next member, or nobody at all, should never see someone else's rows. When the member leaves, the list should drop her data and offer the login.

Right now the collect list controller watches "userlogout" and "userLogout" and reacts through loggedOut, but nothing clears list_ when the member who owns it goes away by some other path. So the table can go on showing her ForumMemberList to whoever comes next. The same gap exists in the coupon, shipment, order, address, message and friend screens, so I'm adding one shared hook, member_watch::watch, and having each screen register its own memberLeft.

Here, memberLeft resets list_ to an empty ForumMemberList and reloads collectTB_ so no old cells stay on screen. Then it hides the table rather than showing the empty view. Showing "nothing here" would be a claim about the next member's collection, and only her login's answer can settle that. It then calls offerLogin, so someone who is not logged in is invited to log in. I'm not touching loggedOut.

A test should check that after memberLeft the table has no rows and is hidden, that the login offer is shown, and that the next login fills the list again.